In the file selection dialog, the sash between the directory list and the file list can be dragged far enough that the file list's title row gets cut off. "Files", "Show Hidden", "Sort By:" and its toggles then no longer show whole. The sash should stop where that row would start to clip, both while dragging and when the dialog is shown, so the controls stay readable and usable.

Today, createContents builds the file list's title row. It holds the title label, the showHiddenToggle_, a sort label and a radio box of sort toggles, all attached inside fileTitle. Nothing tells panes_ how narrow the right pane may become, so the sash can squeeze that row until widgets overlap or clip. I already have a rightMinimum on panes_, so I want to set it from the real sizes of these widgets rather than hard-code a pixel count. Fonts and labels vary, so I ask each widget for its natural size with XtQueryGeometry and wrap that in a small helper that returns the preferred width. The minimum is the sum of the natural widths of the title label, the toggle, the sort label and the radio box. I add two gaps of 10 to it, matching the one before "Sort By:".

A minimum set in createContents only affects layout done afterwards. A dialog shown again, or one whose sizes settle only at show time, needs another pass. So show() calls panes_.layout(false, 0) after KwDialogBase::show(), guarded by created(). Widget sizes are probably not meaningful before creation. The header comment in the class's header file should describe the new stop and the extra work show() now does. A test should drag the sash as far right as it goes and check that every title-row widget stays inside the pane. It should also check the same after reopening the dialog.